When a new workbook is written and loaded again, the two result sheets do not come back as they were written. Every sheet gets a title line in row 1 and its list from row 2. Loading, however, drops the second row of the result sheets, not the first. So on those sheets the header row is lost and the title line takes its place. All four lists should survive a write-and-load round trip unchanged. The database and protocol sheets should stay as they are now. Then the round-trip test can compare every list directly, without patching the result headers back in.

Right now WriteSheet puts the title line at sheet row 0 for every sheet. It writes list row r at kBlockRow plus r, with kBlockRow equal to 1. That fits the database and the protocol, because loading drops their first sheet row, which here is the title. For sheets 3 and 4, the results, loading drops the second sheet row instead. That row holds the header, so the header is lost and the title line comes back in its place. The round-trip test covers this up today by copying before[i][0] into after[i][0] for i >= 2.

The cause is that one fixed offset is used for two loader conventions. The organiser's own result sheets keep their header in row 1 and the places after that. So the layout that round-trips for results is this: header in sheet row 1, a throwaway line in row 2, and the data from row 3. The title line can serve as that throwaway line. It still labels the sheet, and it is the row loading discards.

I would rather not change the loader or drop the title on result sheets. Those options would either break the organiser's existing workbooks or lose the title line. Instead I replace kBlockRow with a small SheetRows value that WriteBook passes to WriteSheet. It holds a result flag. title() gives row 1 for result sheets and row 0 for the others. of(r) maps list row 0 of a result sheet to sheet row 0, and every other r to r + 1. For result sheets the header then lands in row 0, the title in row 1, and list row 1 onward in rows 2 onward. There is no collision, because r + 1 for r ≥ 1 never equals 1. For the first two sheets of(r) is r + 1, the same as before. WriteBook needs the sheet index to set the flag, so the range-for becomes an indexed loop with SheetRows{i >= 2}. That assumes the sheet order is fixed as database, protocol, result, result. It is worth checking that nothing else builds a WorkbookExport in another order.

One edge case is an empty result sheet. It would have only the title in row 1 and nothing in row 0, which the loader probably handles like any empty list. formats.of(r, …) still keys on the list row, so the header keeps its bold format wherever it lands.

For tests, the writer test should pin down the new result layout. F1 should hold ResultHeaders[rc::Gesamtzeit], A2 should hold the title "Vorlauf Kreis – Gesamt-Ergebnis", and B3 should hold the first place. The round-trip test should drop its header patch and expect all four lists back exactly as written. The existing protocol checks stay as they are.